The results writer picks which boundary details to print by comparing the boundary method against bare numbers, 4 for user boundaries and 1 for error spending. These meanings are defined elsewhere and can drift apart. The report should use the same named method values as the rest of the design code.

Today, write_results prints user boundaries when d.boundary_method equals 4 and spent errors when it equals 1. Those numbers only make sense if the reader knows the method encoding. Meanwhile the design code is moving to named method values such as method_user and method_use_function. The choice table already gates "use_function" and "futility" with boundary_method conditions, and the unread-key messages are built from those conditions rather than hand-written text. Leaving literals in the report means the mapping lives in two places, with no link between them.

I'll include the design choices header and compare against method_user and method_error_spending. I'm assuming those equal 4 and 1, so the output stays the same, but I should confirm the values in the header. A test should run method 4 and method 1 designs and check that only the matching block appears in the report. Other methods should print neither block.